When a construction picture file is cut short, for example by a copy that was interrupted, the price list export still puts the readable half into the workbook. The lower part comes out as whatever the decoder filled in, and it looks like a real picture. A truncated picture should be treated as a missing one: the framed cell shows only the frame with a white inside, and the table still exports. The test for the export's picture handling should cover this case next to the missing-file case.

Today FramedPicture loads the source with a plain QImage::load on picture.Path. Qt's BMP decoder accepts a file that ends early and returns a non-null image, so the half-copied picture passes the null check and is painted into the frame. The own-picture code already has a reader that decodes from the exact bytes it read and then runs CheckWholePictureData on them, so a short file gives an error instead of an image. I'm moving that reader out of the own-picture module, renaming it ReadPictureFile, and putting it in stored_construction/picture_file next to the check. The export, Form5's construction picture, the catalogue delegate and Form8 then all go through the same whole-file read. In FramedPicture, an error becomes a null image via value_or. That path already draws just the frame when the picture is framed, or returns nothing when it is not.

I'm doing it this way rather than adding a size or header check inside the export, because the check already exists and applies to every place that shows or copies a picture. Reading the bytes once and decoding from that buffer also means a file still growing cannot pass the check with bytes the decoder never saw.

In the test, I write the first half of the red BMP's bytes to a new path and assert that the write is complete. Then I run the same frame-only assertions over both the missing path and the cut path: black at the top edge, white inside at rows 20 and 40. The row-40 check is what tells a truncated image apart from a proper blank, because the lower half is where a partly decoded picture would differ. Each failure message carries the path, so it shows which case broke.